The code lens header exports two helpers, one that builds a lens title such as "2 references" and one that maps a lens kind to a command id such as "qosa.runFunction". Only the tests use them. The tests use them to rebuild each lens's title, command and JSON, so they check a copy of the formatting logic, not the records the writer actually emits. I want both helpers to be private to the implementation. The tests should check what the writer hands out, including which lenses carry the uri argument. The public surface should shrink to what callers really need.

At present `lens_title` and `lens_command` are declared in the header next to `Lens`. In the implementation, `lens_title` is a thin wrapper that appends into a fresh string through the internal `append_lens_title`. `lens_command` is a plain switch over `LensKind`. The test file's `lens_text` calls both to produce "line:end title command name" strings. The JSON test calls both to rebuild every lens's JSON by hand, and it decides itself that every kind except `references` gets the uri as its first argument. So if the writer and the test agreed on the wrong thing, nothing would notice. The helpers also stay public only because of this.

I want the tests to go through the same path the JSON writer uses. The implementation already has `for_each_code_lens`, which turns a span of lenses plus a uri into `CodeLens` records. Each record has a range and a `LensCommand` with its title, command, optional `uri_argument` and `name_argument`. The test can use a small sink object that is passed to `CodeLenses{lenses, uri}.stream(sink)`; I should confirm that this streaming entry point calls `add` on the sink for each record. The sink keeps both the text form and a JSON value for each record. `lenses_of` then becomes a one-liner over that sink. The two range checks (start character 0, end on the same line) move into the sink, so every streamed record is checked. I considered keeping the helpers and moving them to a testing namespace. But that still checks the pieces rather than the assembled record, and it leaves the header carrying test-only API.

For the randomized count comparison, I compare the text records of `find_lenses` against those of `find_lenses_with` using the oracle counts. The strings now come from the streamed titles instead of `lens_title`, and the assertion compares strings directly.

The JSON test needs care. It should not just compare the writer to itself. I'll keep two independent checks. First, the number of streamed values must equal the number of lenses. Second, for each lens the `arguments` array must be built from the lens kind: the uri only when the kind isn't `references`, then the name. That pins down the uri rule separately from the writer. Then `code_lens_json` must equal the serialized array of the sink's values, which checks that the text writer and the record stream agree. The seeds already add names and uris with quotes, backslashes and a control byte, so escaping stays covered on both paths.

Outside the tests, the header drops both declarations and `<string>`, since nothing left in it uses strings. That needs a check across the project in case another file relied on it transitively. The implementation gains `<string>` itself. The `lens_title` wrapper goes away. `lens_command` moves inside the anonymous namespace, with the comment examples moving alongside. The `features/words.h` include in the implementation looks unused, but I'll confirm that before dropping it. I should also search for any other caller of the two helpers outside this test.

Finally, one `ASSERT_EQ` on the JSON is written as a json value compared against a `json::array`, so I need to check that the json library supports that comparison. The sink builds its values with `position` lambdas that match the previous expected shape: range with start and end line/character, and command with title, command and arguments. That should keep the final string comparison meaningful.